The input-during-run test only works when something outside it provides an X display: ctest wraps it in xvfb-run, and the test shells out to xdotool against that display. Other key-event tests already start their own private X server. This test should do the same, so it runs anywhere with Xvfb installed and does not depend on an outer xvfb-run wrapper or a shared display.

Today this test uses the stock VERDANO_TEST_MAIN and expects the process to start on a display that xvfb-run set up. Its xdotool helper starts a QProcess with a 30-second wait and checks for a clean exit with code zero. That xdotool inherits whatever DISPLAY the environment gives it. Meanwhile tst_formingcommands and tst_insertshortcuts each carry a hand-written main that starts an XvfbServer, points DISPLAY and QT_QPA_PLATFORM at it, and keeps the server in a file-local g_x for its xdotool calls. Adding a third copy would be wasteful. So I'm moving that main into the XvfbServer header as VERDANO_XVFB_TEST_MAIN. It will keep the same order: TestEnvironment, start, env vars, QApplication, initApplication. The server pointer goes into a function-local static reached through testXServer(), and all three tests switch over.

In this file the helper keeps its bool-returning signature. Its body only forwards to testXServer()->xdotool with an ok flag, so no caller has to change. I also drop the QProcess include. The platform check in initTestCase stays, with the xvfb-run mention removed from its message and from the header comment. The ctest registration that wraps the test in xvfb-run probably still needs changing too. If Xvfb cannot start, main reports it and returns 1 rather than running tests against no display. The existing key, click and close-request cases should then pass unchanged on the private server.